The pop control tests, like the other value-control test files, name their fixture and fake-object members without the project's `m_` prefix for data members: `main`, `edits`, `popups`, `fonts` and `draw.log`. The shared fakes (recording draw, recording edits, functors, popups, fonts) and the fixture base are getting the prefix. The pop control test file has to follow so that it keeps compiling and matches the convention. Nothing about what the tests check should change. This is a naming cleanup only, with the same assertions, values and control behaviour.

Today `PopControlTest` keeps the root panel it builds in a public member called `main`. `Make` stores the result of `Build` there and returns `Find<T>(main, "c")`, and `Press` and `Tick` forward to `main->OnMouse` and `main->OnTick`. The tests also reach into several shared helpers: `edits.Take()`, the fake popups' `menuAnswers`, `editAnswers`, `menus` and `edits`, `fonts.missing`, and `CRecordingDraw::log`. These are all plain data members without the `m_` prefix the project uses elsewhere, for example `m_captureView`. That makes member access look like local variables. It is especially confusing here because `popups.edits` and the fixture's `edits` are unrelated things with the same name.

The shared fakes are being renamed. `CRecordingEdits::log` becomes `m_log`, `CRecordingFunctors::calls` becomes `m_calls`, and the `CFakePopups` queues and records become `m_editAnswers`, `m_menuAnswers`, `m_edits` and `m_menus`. The draw recorder's `log` becomes `m_log`. The fixture's own members are probably now `m_edits`, `m_fonts` with `m_missing`, `m_functors` and `m_object`, going by how the button test uses them. Once those renames land, this file stops compiling until every access is updated. So the work is forced, and the fix is to rename consistently rather than add aliases or compatibility accessors. Aliases would keep both spellings alive and defeat the point.

I also rename this fixture's own `main` to `m_main`. It is a data member of `PopControlTest`, so it falls under the same convention. The button test keeps a local `CQelRootPanel* main` inside test bodies, and that is correctly left alone because it is a local variable, not a member. Here, by contrast, `main` is declared at class scope, so it needs the prefix. The name `main` also shadows nothing useful, and the prefix removes any doubt when `WheelAndArrowKeysStepWithFinalWrites` calls `m_main->OnWheel` and `m_main->OnKey` directly.

Some fields stay unprefixed on purpose. The per-menu and per-edit records in `CFakePopups` have fields `outline`, `marked`, `point`, `start`, `rect` and `font`. Those belong to small aggregate structs (`Edit`, `Menu`) built with brace initialisation, and the convention seems to apply to class members, not aggregate fields. So `m_popups.m_menus[0].marked` is the right spelling. The same goes for `font.face`, and for `key.kind` on `UL::CKeyEvent`, which is external. The `Case` structs' fields in the test tables are also untouched.

Formatting shifts slightly. The longer names push the `Build` call's continuation lines right by two columns. The `std::count` over the menu outline no longer fits on one line and wraps after `EXPECT_EQ(`. That is purely cosmetic.

No behaviour changes, so there is no new test to write. The check is that the whole test target builds and that every assertion in `PopControlTest` still passes with identical expectations. That covers the menu outline line count of 10, the marked index of -1, the menu point at 20,42, the draw logs such as "state 0 at 20,20" and "w0: 1 in 20,20,80,40", and the edit logs. Other test files using these fakes, such as the button and text-operator tests, need the same renames, and I should grep for any remaining bare `.log`, `.calls`, `.menus` or `.missing` accesses.